The first case in the SecretRedaction test table, and an assertion in the update-watch test, sit on lines that are too long for the project's formatting style. The wanted outcome is that both follow the house layout, so automated format checks pass and the tests stay easy to read, with no change to what they check.

The first entry in the cases array of HidesTheValuesOfSecretQueryParameters puts its input and expected output on one line. That line is much longer than the next entry, which already splits its pair across two lines with the expected string indented under the input. The cause is only layout. The input and the redacted result, with apikey replaced by ***, are fine as they are. I break the pair after the comma and align the second string with the first, matching the next entry. I do not touch the strings themselves, since a stray character would change what redaction is tested against.

The same line-length issue affects the EXPECT_NE in UpdateWatchTest. There I move the arguments onto their own lines after the open parenthesis, because the find call alone is too long to fit after it. The test behaviour and expected text stay identical. The only check needed is that the formatter is now satisfied and that both tests still pass as before.